The paint benchmark that compares the report grid with QTableView over QStandardItemModel is not a fair comparison. The grid gets a hand-written copy of the call list layout instead of the window's own layout file. The table stretches its columns and guesses the row height, so the widths and pitch differ from the grid's. Only the viewport is repainted, so the table's header, which is a separate widget, is never painted. Every appended row carries identical texts, so the grid's text cache always hits. The benchmark should compare the two as the main window really shows the call list, including appends of changing call data.

Right now the grid fixture builds its layout from an inline JSON string in CallListLayout. That string has its own captions, positions and widths, so it can drift from the real call list layout file without anyone noticing. The table fixture hard-codes the captions in display order. It sets a 21-pixel row and a 20-pixel header and lets the columns stretch. Two widgets that look alike on paper therefore lay out differently. The full-repaint benchmarks call viewport()->repaint(), which paints one widget and none of its children. QTableView's header is a child widget, so the table side never pays for it, while the grid draws its header as part of the view. Both append benchmarks write the same kTexts into every row, which tells us nothing about real calls where the time, counter and number change each time.

The grid side should load the window's layout file through grid::LoadGridLayoutFile, with the path supplied as CID_CALL_LIST_LAYOUT. The build has to define that macro, and I still need to check that the loader exposes a file entry point. The table should then copy everything from a live grid: header captions by display position, each column's Width(), HeaderSize(), and RowSize() plus GridLineWidth() as a fixed row pitch. Cells use the columns' font and the header uses the grid's own font. The columns are coAutoSize, so I have to read the widths only after the grid is shown and events are flushed. Constructing a zero-row GridFixture inside the table fixture does exactly that. Copying from a live grid is better than a second hand-maintained table of numbers, because it cannot disagree with the grid.

For the repaint, I could call repaint() on each child in turn, but that paints them separately and does not match an expose. Instead I mark the widget and every visible descendant with update(), then send the posted UpdateRequest once. That paints everything in one pass, frame, header and bars included, on both sides.

Display order and column index are not the same in the grid, because columns have a Position. So I keep a columnOf map from display slot to column index, built via Columns().ByPosition and IndexOf, and write the texts through it. The texts are held in display order (line, number, time, serial, counter) so the table can take them as they are. Filling 100,000 rows one AddCall at a time is slow and repaints each time. Above the six shown rows I append all rows at once and then write them; up to six I keep the per-call path.

Appending gets two variants, run through one template over the fixture type. SameCall repeats the same texts, so the grid's text-layout cache always hits. ChangingCall(n) derives a time from 8:00 plus seven seconds per call, wrapped at a day, plus a line number, a counter and a phone number that vary with n. Every new text then has to be laid out once. The list is still emptied untimed once it reaches six rows, so each append lands in view.

The local ratio reporter goes away in favour of the shared benchsupport::RunWithRatios, as the other benchmark already uses. The pairs to print are grid versus table for the full repaint and for both append variants, Changing versus Same on the grid to show what cache misses cost, and the 100,000-row repaint against 6 and 10 rows. That last ratio should stay near one, since only what is visible is drawn.